Before running the nightly settlement, operators have no way to see what it would do. They cannot tell which days it would settle, which approved days it would leave alone and why, without running it and letting it write log rows, a lock file and settlements. The program should accept `-PLAN` and print, from the store as it stands, what `-ZURIDIRAD` would do now. It must change nothing in the program folder, and in a folder with no store it must create none. The days it says will be settled must be exactly the days the real run then settles.

The end-to-end test fixture for the night run already has a helper that lists files with or without their content. It pushes only `fil.path().filename()`, so it names each file by its bare name and is not built to catch a new folder or a file deep inside one. To show that a planning pass writes nothing, I need a stricter snapshot. It should walk the whole program folder recursively and name every entry by its path relative to the folder. Folders get a trailing slash and empty content, and regular files get their full bytes. Comparing two such sorted snapshots catches a new lock file, a new folder, and any byte change in the embedded store, such as a log row written on the way.

The main claim of `-PLAN` is that it is a faithful preview. Checking that it merely prints something is not enough. I want the test to hold its output against the real outcome. The plan lines for days to be settled look like "  04.03.2024 (nattens dag): konteres; ...". I pick the lines that start with two spaces and contain "): konteres". I take the date at fixed offsets and turn it into ISO order, year, month, day, so it sorts and compares directly with the settled days. Then I run the real night with the usual `kNatt` arguments. The distinct day prefixes of `OPPGJOERFORDATO` in `DAZIRAZUZSOPPGJOER` must equal the planned list. If that check fails, printing the plan text makes the mismatch readable.

A second `-PLAN` after the run should see the day as settled and approved. I check that it now reports "04.03.2024 (nattens dag): godkjent znr ". Leaving the number open keeps the test independent of the znr the run picks. This also shows the plan reads state rather than echoing a fixed schedule.

The edge case I worry about most is a folder with no store. An ordinary start-up would create the embedded store files, and the plan must not. The other side probably handles this by checking whether the store files exist before opening anything, and by not dispatching the plan through the normal start-up modules. From this test I only check the observable result. In a fresh temporary folder, `-PLAN` exits with 0 and the folder is still empty afterwards.

The wider feature lives elsewhere. It needs the new command in the dispatcher, a per-day decision that a run and the plan can share, and the job's store-reading calls made available to the plan. Those have their own unit tests. This file only needs the `<sstream>` include for parsing the output, the recursive snapshot helper, and the new test case. Keeping the day decision shared is what makes the planned-versus-settled equality a fair thing to demand, rather than a second copy of the rules that could drift apart.